The CLI's plane command computes a RIXS map row by row and can run a long time, and today there is no clean way to stop it. When Ctrl+C stops it, the user should get a message that says the map calculation was stopped, how many of the excitation energies had been computed when it stopped, and that the output file was not written, giving the file's full path. The process should then exit with the conventional interrupted status, 130, so shells and scripts can tell a user stop apart from an ordinary refusal. The --out value should also be recorded in the history as an absolute path.

Right now writePlane takes only the workspace and the options. It sets up a ProgressLine and attaches a progress hook only when the line is shown. It calls computeRixsPlane and works out the absolute output path only after the calculation has finished. Nothing ever sets a stop hook, so a Ctrl+C has no cooperative path through the calculation. If the computation ends with a failure, that failure is passed straight through as a refusal. The result says nothing about how far the run got or about the file.

My plan is to pass an Interruption into writePlane and hand interruption.flag() to hooks.stop, so the calculation itself watches for the signal. I want progress counted even when no line is drawn, so I'll always install the progress hook and have it record rowsDone. I'm assuming line.show is harmless when the line isn't shown; that still needs a check. The message has to name the file, so the path resolution moves ahead of the computation. When computation fails and interruption.happened() is true, I'll append planeStoppedWhereText to the error. It takes rowsDone, excitations.size() and the shown path. A failure that has nothing to do with Ctrl+C keeps its current path.

The callback builds the Interruption, runs context.step, and sets exitCode to kExitInterrupted if an interrupt happened. I'm placing that assignment after step on purpose: show() has already set kExitRefused on the refused report, so this overrides it to 130. Wrapping --out with context.fileOption makes the history record the absolute path. There are edge cases. The stop may come before any row finishes, and then the message says zero of N. The signal may also arrive after computeRixsPlane has already succeeded. In that case computed is true, so the file is written and the report stands, but the exit code still becomes 130. I'll note that rather than change it here.

Tests should check several things. A stop in the middle of a run gives a refusal containing the stopped text, the correct done and total counts, and the absolute path. The output file must not exist afterwards. The exit code must be 130. An ordinary failure must still exit with 1 and not carry the extra sentence. Finally, the history description should record --out= with an absolute, normalized path.